The search's transposition table is always reserved at its default size. Neither the bench command nor the engine's ALGO settings let anyone choose how large it is. Bench users need a way to pick the table size in MiB on the command line, and players need the same through a hash key in ALGO. That makes it possible to measure how table size affects strength and speed, and to fit the engine to the available memory.

Right now bench's Options carries only threads, reference, write, suite and dir. run_setting copies threads into StrengthSettings and nothing says anything about memory. Underneath, RootPassScope calls reserve_table(0) unconditionally, so the table always ends up at the default size. Since fast_search also calls reserve_table(0), a table sized by the root pass would probably be reset to the default the next time fast_search runs. I plan to add a hash_mib field to StrengthSettings, defaulting to 0. score_pass will pass it into RootPassScope, which then reserves that size. fast_search will reserve only when table_bytes() is still 0.

On the CLI side, --hash MIB is parsed with positive_int the same way --threads is, so a zero, negative or non-numeric value causes a usage failure. Its value goes into the settings in run_setting. The usage strings in cmd_bench and in the command table both need to mention --hash.

read_strength reads hash from ALGO and clamps it to between 0 and MAX_TABLE_MIB. That means a negative value falls back to the default. A test should check that all the ALGO keys are read, that hash is 0 when the key is absent, and that hash=-5 alongside threads=x both come out as 0.